Each library file line's time stamp gets checked several times today: once when the line's problem is worked out, and again when its key and stored date and time are built. The work is repeated for every line of possibly large files. The stamp should be checked once per line, with storage, keys and refusal messages left as they are.

Right now lineHeadProblem takes the field counts and the raw date and time strings and calls validatedDate and validatedTime on them itself. After that, keyOf in the mount insert code calls both checks again, and so do storedDate and storedTime in the prepared store. So every line's stamp is checked two or three times. The fix that fits the code is to check once in MountHistoryLine::parse and LibraryPerformanceLine::parse, keep the optional results on the line as validDate and validTime, and pass them along. I keep the raw date and time parameters because the refusal messages still quote the original text.

Both problem() callers need the new arguments. keyOf, storedDate and storedTime should take the stored results. For storedTime I assume a checked time can come back as HH:MM, which then gets ":00" appended. That has to match what normalisedTime used to produce. Tests should pin down the exact refusal texts for a bad date, a bad time and a wrong field count, and that the stored date, time and key stay unchanged for good stamps.